When the calculator window runs without its frame (the "full" setting turned off), the menu bar is hidden, so keyboard users have no way to reach the menus. Pressing F10 in that mode should open the main popup menu, which includes Help, so every command stays reachable. With the normal frame, F10 should not open that popup.

With WindowSettings::full set to false, the panel hides its menuBar() and sets Qt::FramelessWindowHint. As far as I can tell, nothing then gives keyboard access to the menus. F10 probably falls through to the focused line edit and does nothing. The window already has a MainPopup() that collects the menu entries. The natural fix is to catch F10 while the frame is off and show that popup. I prefer this to keeping a hidden menu bar reachable through Alt, because a hidden QMenuBar does not reliably handle keyboard activation. The popup is also already the context-menu path. Where the key handler goes still needs a look, since the line edit has focus. It is probably an event filter or a shortcut on the panel.

The test should pin down two things. First, with the default frame, F10 opens no popup within a short wait. Second, after switching to frameless mode, the menu bar is hidden and the frameless flag is set. With the window active and focus in Line(), F10 then opens exactly MainPopup(), and that popup contains a "&Help" item.